The math constants header offers an origin, axes, identity and zero matrices, planes and similar values, but nothing comparable for quaternions. Code that needs a "no rotation" quaternion or an all-zero one has to spell out the four components by hand. Named, constant-initialised identity and zero quaternions should sit alongside the matrix ones, usable even from static initialisers.

The header collects constexpr and const math constants. Its opening comment promises they are constant-initialised and hold their values from program start. MATRIX4_IDENTITY and MATRIX4_ZERO already exist, so the natural place for the quaternion counterparts is right after them, declared inline constexpr in the same way. I have to build them with a four-float constructor. The identity has the real part first and must read (1, 0, 0, 0), so I need to confirm that Quaternion's constructor takes w first and is constexpr. If it isn't constexpr, the declarations won't compile and the start-up guarantee breaks.

I also have to check that Quaternion's header is reachable from this file. The includes at the top list MathUtils, Matrix4 and Point4. Quaternion probably comes in through one of them, but I'll verify that before relying on it.

The file comment lists what the header contains, so it should mention quaternions too.

A test should pin down two things. The identity must leave a quaternion unchanged under multiplication. Both constants must be usable in a constant expression.